The SSH connection layer and the code around it (its header, the shell/TCP/forward-listener helpers) are formatted inconsistently. Continuation parameters sit one column off from their opening parenthesis, some lines run far past the width used elsewhere, long message-building chains are packed onto a few lines with arbitrary breaks, and trailing comments are spaced unevenly. I want these files brought to one consistent style with no change in behaviour. Reading and reviewing this protocol code is harder than it should be, and every later edit picks up unrelated whitespace noise.

Several definitions in the connection layer have continuation lines indented one column past their opening parenthesis. This affects StartShell, OpenDirectTcpip, OpenForwardedChannel, StartRelay, Confirm and the constructor. The header declarations break their parameter lists at different points from the definitions. Some lines, such as the Unimplemented check in HandlePayload, the OpenFailure call in ChannelOpen and the reply lambda in ChannelRequest, are much wider than the rest of the file. The WireWriter chains for CHANNEL_OPEN and OPEN_CONFIRMATION cram several fields per line, which makes it hard to check the field order against the protocol.

The cause is hand formatting that has drifted apart, not any defect in logic. I will reformat mechanically, probably with the project's formatter or its settings, rather than fix spots by hand. Hand fixes would leave the next edit free to drift again. A single consistent pass gives a rule anyone can reproduce. That means I accept whatever the tool decides in borderline cases. One example is EqualsNoCase, where the return now keeps the size check and std::equal on one line with the lambda body hanging below. I won't fight it.

The forwarded-tcpip and confirmation writers are the places worth checking by eye, because one call per line is exactly where a dropped or reordered field would be easiest to miss. The forwarded-tcpip message must still be the type, "forwarded-tcpip", our local id, kChannelWindow, kChannelMaxPacket, the address, listen_port, "localhost" and 4000, in that order. The confirmation must stay sender, local id, window, max packet. The ForwardListener::Start call in GlobalRequest also gets broken up. The lambda still captures this, address and port_slot and still passes *port_slot, and error stays the last argument.

The one spot where layout touches meaning is the StopRelay assignment in StartRelay. It is a single-statement if whose body is a multi-line lambda. Putting the assignment on its own indented line under the if makes it visible that only that statement is conditional. It still runs under lock_ and only when the channel is not gone. The later far->Shutdown() stays outside the if and outside the lock. The weak_ptr capture and the lock-then-Shutdown body stay as they are. I also need to confirm that the shorter lines in ChannelOpen, HandlePayload and ChannelRequest keep the same return semantics after the single-line ifs are split.

The reformat has to cover the header and the helper file too, not just the connection layer. Otherwise declarations and definitions disagree in layout. In the header that means realigning the trailing comments on Remote, Direct and ShellEnabled to two spaces, and reflowing the constructor, StartRelay and OpenDirectTcpip declarations. The StartRelay declaration keeps its default on_end argument. In the helper file StartShellProcess, ConnectTcp and ForwardListener::Start get the same treatment. Other sources probably need the same pass, and I will check them so the style does not stop halfway through the project.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. Good coverage would be the channel-open, forwarded-tcpip and relay paths, since those hold the rewrapped builder chains and the reshaped if. It would also be worth running the formatter in check mode afterwards so that a clean tree stays clean.